The helpers that parse serial-port device instance IDs sit in the platform layer, next to the Windows SetupAPI code. They are pure string logic that does not depend on the OS. They should live in the core layer as internal helpers so they can be built and unit-tested on every platform. The Windows serial-port enumeration should keep producing the same records.

Today this Windows enumeration file includes the device-instance-ID header from the platform directory. It calls PortIdentity, UsbPortPath and AddMissingPortNames as if they were plain names in the surrounding namespace. AddClass uses PortIdentity on the port path and parent instance ID to fill in the transport, vendor and product IDs. For Bluetooth ports it takes the location from the identity's bluetoothAddress. Otherwise it uses UsbPortPath on SPDRP_LOCATION_PATHS. ListSerialPortDetails then uses AddMissingPortNames to add port names that were present both before and after listing. None of these helpers touch SetupAPI, so keeping them in the platform layer ties portable parsing to OS code for no reason.

I'm moving the header to corekit/core and putting the helpers in an internal namespace. That marks them as implementation detail rather than public API, and this file just qualifies its calls with internal::. I prefer this to a using-declaration, because explicit qualification keeps the boundary visible at each call site. DeviceIdentity needs the same qualification. The build files and any other caller of the old header probably need updating too, which I still need to check. Behaviour should not change. Tests should pin down PortIdentity for USB, Bluetooth and unknown IDs, UsbPortPath on typical and empty location strings, and AddMissingPortNames adding only names not already in the records.